Resolving a bookmark in the Linux security scope is needlessly expensive when it happens over and over. Every resolution parses the bookmark's property list from scratch, even for bytes seen many times before. The usual next step, starting access to the URL just resolved, then checks the same path on disk a second time. The companion app keeps one bookmark per granted folder, so the same data arrives again and again. I want repeated resolutions to skip the work already done while still reporting missing or replaced items correctly, and to keep memory use bounded.

Today `resolveBookmark` runs `plist::read` on the data on every call. It pulls out the path, device and inode, builds a `FileURL`, and then `lstat`s the path to decide whether the item is still the same one. `startAccessing` does the same checking again. It runs `posix::isUsablePath` and its own `lstat`, both before taking `mutex_`, and only then counts the access. A caller that resolves and then starts access therefore parses once and stats twice for every request, and nearly all of that work repeats. The same bytes always decode the same way, and the stat in `startAccessing` follows the one in `resolveBookmark` almost immediately.

I'll split the pure part out into a static `decode` that returns a `Decoded` holding the url, device and inode. I'll put a table keyed by the data in front of it, an `unordered_map` with a transparent hash so a `string_view` can be looked up without copying. Failures are kept too, since malformed bytes stay malformed. I won't cache the outcome of `lstat`. The item on disk can vanish or be replaced at any time, so `resolveBookmark` still stats on every call and still compares device and inode. To bound the table I just clear it once it reaches 1024 entries. An LRU would be more precise, but with one bookmark per folder the bound should only matter when the data keeps changing, and clearing is enough to stop that growth.

For the second stat, `resolveBookmark` now records the resolved path in `justResolved_`, but only after the `lstat` succeeds. It clears that field first on every call, so a failed resolution leaves it empty. `startAccessing` skips `isUsablePath` and `lstat` only when the URL's path equals that remembered path and the field is non-empty. It then clears the field in every case, so the skip applies to one call only. `stopAccessing` also clears it, so a `stopAccessing` call in between ends the shortcut. This means `resolveBookmark` now takes the mutex and holds it across its `lstat`. That is also where `startAccessing` now does its checks, because `justResolved_` has to be read under the lock. The header comments on both methods need to say this.

One edge I accept is that the item can disappear in the moment between resolving and starting access. A fresh stat couldn't close that gap either, because it could vanish right after that stat too. I should still check that `decode` guarantees a path `isUsablePath` would accept, since that check is skipped on the fast path. This is probably true for a parsed absolute path, but it needs a look.

Tests should pin several behaviours. Resolving the same data twice gives the same URL. Replacing the item between two resolutions of cached data still flips the stale flag, and removing it gives the "no longer exists" error. Malformed data fails the same way each time. `startAccessing` right after a successful resolve counts the access. `startAccessing` on a different, missing path still returns false. After a failed resolve, or after an intervening `stopAccessing`, a missing path is again refused.